The messages that volume changes (format, eject and similar) put in front of the user are fixed English text. Their refusals, consent texts and early-stop summaries cannot be translated, while the rest of the interface can be. This covers the unknown-table and unknown-format refusals, "disk is mounted" or "is a partition", "Everything on … is lost", "Nothing was changed." and "no such volume". The same holds for the wipe, copy and history-delete operations. All of this user-facing text should become translatable, and what it says in English should not change. Device names, table names and command names in the messages stay as they are.

In VolumeChangeOperation every message it writes itself for a person is built with QStringLiteral, and most are then filled through arg(). That covers the refusals in planFormat and plan, the consent text stored in `lost`, the summary passed to refuseToBegin, and the fallback "not a change of a volume" in run. QStringLiteral makes a compile-time string that lupdate never picks up and no translator can replace. So these plans and reports come out in English whatever the locale. The sibling operations have the same problem: WipeDriveOperation's method notes, CopyFilesOperation's refusals and "kept as it was", and DeleteHistoryOperation's "no history entry".

The fix is to route each human sentence through tr(), keeping the source text and the %1/%2 placeholders exactly as they are. With no translator installed, English output stays the same. I keep QStringLiteral wherever the string is structure rather than prose. That includes the "%1 (%2)" used to build `shown`, the ", " separators for join, the "gpt" default for the table name, and "%1 files" in the copy report. The QLatin1String comparisons against "mbr", "gpt", "dos", "sanitize" and "auto" also stay. Those are values the user types, and translating them would break the matching. Text that arrives from elsewhere, such as `problem`, `why`, `failure.reason` and DiskTool results, passes through untouched. Its translation belongs where it is made.

I could collect all the strings in one table or helper, but plain tr() at each call site keeps the context with the sentence. lupdate then finds them under the class name, and nothing new has to be invented. The catch is that tr() has to exist on these classes. They need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS somewhere in the hierarchy, and I still need to check whether DestructiveOperation or each subclass provides it. If not, that declaration comes along with this work.

A few messages need care. The whole-disk consent text is two translated pieces joined with +. The second starts with a leading space, " It gets a new %1 partition table…", and the wipe note " Note: %1." does the same. Translators will see those fragments with the leading space. That is acceptable for now, but it is less clean than one full sentence per case. Messages that name a command, like "korvane disks" or "korvane unmount DEVICE", must keep the command words untranslated, and translator comments may help there. Strings split across source lines are adjacent literals inside tr(), so each is still one translatable unit. The re-indentation that comes with this is only formatting.

Other files need the same treatment. WipeDriveOperation, CopyFilesOperation and DeleteHistoryOperation each get their early-stop summaries ("Nothing was deleted.", "Nothing was copied.") and refusal texts moved to tr() in the same way. After that, the translation sources should be regenerated so the new strings appear for translators. Any other operation that uses refuseToBegin with a literal probably wants the same look.

A test should pin down that the English text is unchanged. Without a translator, a refused format with table "foo" still reads "unknown partition table \"foo\" (use gpt or dos)". An unknown device still gets "no such volume", and the consent text for a blank whole disk keeps its exact wording. A second test could install a QTranslator with a small catalogue and check that one refusal comes out translated. That shows the strings really go through tr() under the expected context. The same test can check that input matching, such as "mbr" mapping to dos, is unaffected by the locale.